The child frame's member names mix two styles. The document pointer, the receive control pointer and the two flags for "detached" and "asking" carry Hungarian prefixes (m_p…, m_b…), while the stop-exchange callback next to them uses plain m_ naming. That makes the close guard and detach logic harder to read and invites more drift as the class grows. I want these members to follow the plain naming, with the declarations and every use updated together. Behaviour must stay exactly the same: the close question, the abort and stop on OK, the last-window save prompt, and detaching.

Today the frame holds a QPointer to the document as m_pDoc, a raw ReceiveControl pointer as m_pControl, the stop callback as m_stopExchange, the view as m_pView, and two bools, m_bDetached and m_bAsking. The constructor wires the control's m_pReceivingFrame to this and registers with the document. passCloseGuard asks the question only when the control is receiving into this frame, uses the asking flag to refuse a second request while the box is up, and on IDOK calls requestAbort and then the stop callback. closeEvent runs the guard and then the save prompt when this is the document's only frame. detach is idempotent through the detached flag. None of that logic needs to change. Only the names are uneven.

I am renaming four members to match m_stopExchange: m_doc, m_control, m_detached, m_asking. I'm keeping the scope to these four and leaving m_pView as it is for now, so every use of it stays untouched. The ReceiveControl fields reached through the pointer, m_bReceiving and m_pReceivingFrame, belong to that other type. Renaming them would pull in every other user of the control block, so they keep their names here. getDocument keeps its public name and just returns the renamed member.

The header declarations and the inline getDocument have to change in step with the source file, or the build breaks. The shorter names let the closeEvent condition fit on one line. It must still read the same way: the guard first, so windows are counted only after the guard may have turned the event loop, then the null check on the document, the frame count equal to 1, and a failed saveModified. I also need to make sure that no other file reaches these private members, for example through a friend declaration. That still needs a look before I rename.

Because this is a rename only, the compiler is the main check. After that, the existing close-behaviour tests should pass unchanged. They should cover Cancel keeping the window, OK aborting and stopping the exchange, a repeated close request while the question is showing being ignored, the save prompt for the last frame, and detach being safe to call twice.